The update feed reader takes things it should turn away. A package URL whose host is not a real host name, such as `[]`, `[:::::]`, `..` or `-`, passes as an https URL. A feed body with a NUL byte after valid JSON is read as if it ended at the NUL, and the trailing bytes are ignored. Both should be refused, with the same messages other bad feeds get, so that only well-formed feeds are ever offered as updates.

read_feed already refuses plain http URLs, URLs with no host, and file URLs, all with "not an https URL". An https URL whose host is empty brackets, a bracketed string of colons, dots, or a lone hyphen probably slips through because the check only asks whether some host text exists, not whether it could name a host. I want these to fail the same way the existing URL cases do. Rather than adding a new message, I tighten host validation so each of them comes back as "not an https URL". That keeps the table of refusals uniform.

The NUL case is subtler. The parser probably stops at a NUL byte and returns the JSON before it, so `body` followed by `\0garbage`, or just followed by a trailing `\0`, reads as a perfectly good feed. Other readers in the project are being moved onto a shared reader that reports NUL bytes. For the feed, though, I want the caller to see the existing "the update feed is not a JSON object" error, so read_feed maps a failed parse to that message. The size limit still applies first. I give these cases a generous limit so the refusal comes from the content and not the size. Tests should pin both the exact message and the refusal for the trailing-NUL form as well as the NUL-plus-garbage form.